When a signal ends an hxsystem request, only the shell that runs the command is asked to end. Whatever the shell started stays behind: the sleep in "sleep 30; …", background jobs, and anything else the command forked. These leftovers can keep running and hold the caller's output open. The 2 s grace for a TERM trap also shrinks to almost nothing when the caller runs a fast interval timer. A request that has already ended can still start its command. The fix should end everything the command started, honour the grace in real time, and never start a command for an ended request. Ctrl-C and terminal reads must still work for foreground callers.

Today end_child sends SIGTERM to the child's pid alone, then polls waitpid with WNOHANG. Between polls it sleeps 10 ms with nanosleep and adds 10 to a counter until the counter reaches kEndGraceMillis; after that comes SIGKILL and a blocking wait. That design has two faults. First, only the shell is signalled. A command as users write it is a shell that forks, so "sleep 37", "sleep 30; …" or "sleep 30 & sleep 30; wait" leaves its sleeps running after the shell dies. Second, the grace is counted in loop iterations rather than clock time. Under a 1 ms SIGALRM timer whose handler does not restart, nanosleep returns early every time, so a TERM trap that needs half a second gets killed long before 2 s have passed. On top of this, wait_child checks for the interrupt only after the child exists. A request that is already marked ended, or that a pending signal ends, still forks and runs the command.

The fix has three parts. The command should lead a process group of its own, and both signals should go to that group, so everything the command started ends with it. The grace should be a deadline on CLOCK_MONOTONIC, slept towards with clock_nanosleep and an absolute time, so interruptions cannot shorten it. And an ended request should never start its command. The obvious alternative is to keep signalling the shell and hope it forwards the signal, but shells do not do that while waiting on a foreground child. Walking /proc for descendants would be racy and Linux-only.

The group cannot be applied everywhere. If the caller is the foreground job of its terminal, moving the command into a new group would make it a background job. Its terminal reads would then stop it, and Ctrl-C would no longer reach it. So I plan to check /dev/tty with tcgetpgrp against getpgrp. Only when there is no terminal, or the caller is not in the foreground, does the command get its own group; otherwise signals go to the shell alone, as now.

A few edge cases need care. The group can outlive its reaped leader, so the grace must last until the whole group is gone, not merely until waitpid returns. Group members that end up as zombies nobody reaps will still look present. Killing them at the deadline is harmless, and the group id cannot be reused while the group exists, so signalling -pid stays aimed at the right processes. I also plan to shorten the step to 5 ms so the end is noticed sooner.

For tests I want the realistic failure: leftovers holding output. Each row should run in a forked child that calls setsid, with stdout and stderr on a pipe. The pipe must reach EOF within 15 s of the child's exit, and afterwards whatever is left of the session gets killed. The interrupt check should say yes only once /proc shows the shell's child running something other than sh, so the shell is really inside its child and not in a fork that has yet to exec and would not run traps. Rows should cover a lone command, a compound command, background plus wait, and a TERM trap under a 1 ms timer, which must leave its marker file. They should also cover a pending signal and a pre-marked request; both ignore SIGTERM and must leave no marker and log no "COMMAND: " line.

A second test should pin down grouping by having the shell read its own pgrp from /proc/$$/stat. With no terminal, the group must equal the shell's pid. With a pty the session leader opened, so the caller is the foreground job, the group must equal the caller's.